The cell refinement dialog lets a user enter only the trial cell, the space group and the index tolerance. The lines' su is fixed at the default, and no line can be left out. Users want to set the su and exclude lines by h,k,l or two-theta, as the command-line tool allows.

Today RefineCellCommand builds the request through RequestOf. That reads the six cell numbers, the group and a positive tolerance. It then passes the fixed kDefaultLineSu to RefineListingLines. The dialog needs two more fields, so this texts file needs their labels, a placeholder that shows the format (3,1,1/38.4712), and two error messages. RequestOf should read the su as a positive number no greater than 5.0, matching pellum-cli's --line-su, and hand it back to the caller. It should leave the exclude field alone when the field is empty or holds only spaces. Otherwise it should parse the field into the request with ReadExcludedLines. The su is not part of CellRequest, so I pass it out by reference and keep the default as its starting value.

CellEntries gains lineSu and exclude, and the setting should keep both. The dialog code also has to show the new fields, and that needs a look. Tests should cover these cases. A su of 0 or 6 is refused with the exact su message. A malformed exclude such as "1,1/22.2" is refused with the exact exclude message. Lines excluded by hkl and by two-theta are marked "excluded" in the copied table and the used count falls. Both entries come back after a restart.